If start-up fails after the reminder scheduler's thread has been created but before it has been started, destroying the scheduler never returns. The program hangs on the way out instead of reporting the failure and exiting. Destroying a scheduler in that state should return promptly, and it must not run a check pass or announce any reminders, since the scheduler never really began. A running scheduler should also still end promptly when stopped, both during its first delay and between passes. Tests should cover both cases, and a hang should show up as a failure rather than a stuck test run.

The scheduler's destructor calls Stop and then Wait(-1). A worker that has been through Create but not Start is probably parked in the base class, waiting for m_started. Stop only raises the stop request and notifies, and that request is meant for WaitForStop inside Run. So the held thread probably never wakes far enough to finish, the thread stays joinable, and Wait(-1) blocks for ever. This is what a start-up that fails between Create and Start runs into.

I'll add a protected ReleaseIfHeld to CWorkerThread. Under m_mutex it returns at once if m_started is already set. Otherwise it marks the thread m_abandoned, sets m_started so the wait ends, and notifies. The thread entry then has to check m_abandoned and return without calling Run; that part of the worker still needs a look and probably a small change. I won't just call Start from the destructor, because that would run Run and could deliver reminders for a scheduler that never started. I also won't fold this into Stop, whose meaning as a consumed, auto-reset request matters to Run. The call belongs in the derived destructor, before Stop and Wait, because Run is pure virtual and the base destructor runs too late to be useful. Since it does nothing once the thread has started, the normal shutdown path keeps working as it does now.

The first test has to survive a hang, so it forks. The child sets alarm(10), creates a scheduler and lets it go out of scope, then exits 0 only if the sink received nothing. The parent asserts a normal exit, so a hang shows up as a signal rather than a stuck run. A second test starts schedulers with first delays of 5000 ms and 0, stops each after about 20 ms, and expects Wait(2000) to succeed.